The training log and settings paths (ENTRAINE.LOG and ENTRAINE.INI) are built from the global program state's documents folder. Tests therefore cannot aim them at a temporary folder, and callers cannot supply their own folder. The caller should decide which documents folder these paths use.

Right now FichierRegistre and FichierReglages each read Etat().DossierDocuments and append a fixed file name. That hidden reach into global state is the only reason this file includes etat.h. Sibling helpers such as FichierEntrainement, DossierMemorise, CheminJournal and FichierCheminLogiciel are moving the same way, so the folder should come in as a parameter. I'll make both functions take a const QString &dossierDocuments, append the name, and drop the etat.h include. The other option is to keep the functions with no arguments and have them read some session object. That still hides the dependency, so I'm not taking it.

The behaviour stays plain concatenation, so the folder must already end with a separator, as before. An empty folder gives just the bare file name. The header declarations need the same signature, and every caller has to pass its documents folder, probably from the session. I still need to find those callers. A test should pin down that a given folder yields folder + "ENTRAINE.LOG" and folder + "ENTRAINE.INI".